The test sources and test helpers are formatted inconsistently with the rest of the project's style. Opening braces sit on the same line, access specifiers are flush left, and short guarded statements span two lines. The goal is a uniform layout across these files so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Today this test file opens its anonymous namespace and the rate loop in DoIdle's test with the brace on the same line. It puts public and private flush with the class keyword and splits one-statement guards like the destroyed flag in RecordingScript's destructor and the log push in Note across two lines. The other touched sources show the same habits: AddSlider, CLevelLog::accumulate, the scratch-dir cleanup, WriteAudio and ReadAudio. The house style is probably a formatter configuration that wants braces on their own line, access specifiers indented by two, short ifs kept on one line and lambda bodies opened on a new line.

I am reformatting by running the formatter rather than editing by hand, so every file follows the same rules and nothing drifts. Only whitespace and line breaks may change. Tokens, conditions and order stay exactly as they are. That matters most in the nftw call, where the argument order must be kept even though the lines rewrap. No new test is needed. The existing suites should still pass unchanged, and that confirms the behaviour is intact.